When a connection is closed while an upload is running, the running job is cut off at once. An upload that is interrupted this way leaves its temporary file behind on the server, because it never gets to remove it. The same happens when the application exits during an upload. A job like this should be asked to stop at its next request boundary so it can clean up on the server first. It should be cut only if it does not finish in time. Neither a close nor the exit may hang on a slow or silent server.

Today `SSHWorker::close()` fails the queued jobs, sets `m_interruptedByClose` when a job is running, and calls `m_session.interrupt()` immediately. The exit path in the `SSHWorkerThreads` destructor works the same way. It takes the entries, calls `close()` on each live worker, interrupts its session straight away, and then joins the threads. The interrupt cuts the job in the middle of whatever request it is in, so it can no longer send anything to the server. For an upload, that means the temporary file stays behind.

I don't want every job to get a grace period. Most jobs have nothing to undo, and for them the immediate interrupt is right. So the job opts in through `SSHJobContext` once it has something on the server to remove. After that, a close only raises an atomic stop flag, and the job polls that flag between its requests. The job itself removes what it wrote and throws a notConnected error. A bare flag is not enough, though: a job stuck on an unresponsive server would never reach its next check. The close therefore also sets a deadline, `closeGrace` from now.

For that deadline I reuse the existing watchdog thread rather than adding a timer. The watchdog already sleeps on `m_watchdogChanged` until `m_deadline`. It now waits for whichever of the stall deadline and the new close deadline comes first. When the close deadline passes, it interrupts the session but does not set `m_watchdogFired`, so the job fails as closed and not as stalled. The watchdog has to wake when there is only a close deadline and no stall deadline, so the idle condition checks both.

At the end of a job I clear both the running state and the opt-in together under `m_queueMutex`. If the job had opted in, I also reset `m_closeDeadline`. The comment after the loop says a close on a server that stopped answering must not hang either, and that part gets its own limit. A leftover close deadline must not fire into it.

Exit needs a tighter bound, since the user is waiting. The destructor still closes every worker first, which requests the stops. Then it waits on a new condition variable for at most `exitGrace` in total, until no worker still reports a running job that opted in. After that it interrupts all sessions as before and joins. Two places notify that condition variable: a worker thread whose clean-stopping job ends, and the thread lambda when a worker exits. That is why the lambda now captures `this`, which is fine because the destructor joins every thread. The check locks each worker's queue mutex inside a const query, so that mutex becomes `mutable`. The lock order also needs care. `close()` takes the watchdog mutex while holding the queue mutex. `threadMain` releases the queue mutex before it touches the watchdog mutex or the threads' mutex, so no cycle appears. The new code also needs `<algorithm>` and `<utility>` for `std::any_of` and `std::exchange`.

Tests should pin down the following. Closing during an upload that opted in leaves no partial file on the server, and the upload fails with notConnected. A job that did not opt in is still interrupted at once. A job that ignores the stop request is cut after the close deadline and reported as closed, not stalled. The exit waits no longer than about `exitGrace` for such jobs before it cuts the connections.